The keystoning tests repeat the same four or five lines in nearly every test. Each one builds a settings object, marks it active, sets the tool mode, and normalises the pixel points. All that setup hides what each test is actually checking, and one test even copies settings from one tool into another. This is part of a wider tidy-up of duplicated code in the rendering code. The tests should describe a point tool as just a mode and its pixel points, with the assertions and coverage left exactly as they are.

Today almost every keystoning test opens with the same block. It declares a KeystoningSettings, sets active to true, sets mode, and fills points with normalised(...) of some pixel points. The vertical tool test does this inside its loop over lenses, and so do the horizontal tool test, both rectangle tool tests, the degenerate-case loop and the blending test. The four-lines test does it twice, and it builds the rectangle settings by copying the lines settings and then overwriting mode and points. That works, but it makes the reader check that nothing else from the first object carries over.

There is nothing wrong with the behaviour. The cost is in reading the tests. The block is boilerplate that says "this tool, these pixels", and it pushes the real setup, the projected scene points, away from the assertions. This fits the other clean-ups going on around the renderer, where repeated K and K⁻¹ construction is collapsing into camera methods and the lens and volume mapping is getting one shared path.

I'll add a small helper in the test's anonymous namespace, next to normalised, that takes a KeystoningMode and a vector of pixel points. It returns settings with active set, the mode set, and the points normalised. I could have used a fixture, or a builder that also takes the blending intensity. But only the blending test touches another field, and it already mutates settings inside a lambda. A plain function that returns by value is enough, and it lets most call sites pass the result straight to compose or composeKeystoning as a temporary.

Now the call sites. In the vertical tool loop the result becomes a const local, because h still comes from compose(settings, lens). The horizontal, rectangle and four-lines tests can inline the helper inside compose(...). The four-lines test then builds two independent settings, so the copy goes away. The degenerate loop passes toolSettings(c.mode, c.points) straight to composeKeystoning. The blending test has to keep a non-const local, because its lambda writes blendingIntensity before each compose call. Brace-initialised point lists like {leftTop, leftBottom, ...} convert to const std::vector<Point>& without trouble.

As for edge cases, every field the old code set is still set the same way, and all other fields keep their defaults. The new settings therefore equal the old ones, including in the four-lines test. There the copied object only differed in mode and points, since active was true in both. So I expect no test's meaning to change. The degenerate cases still pass the raw c.points to isPointConfigurationValid and the normalised points to composeKeystoning, as before.

No production code needs to change for this file. The helpers the other files gain, PinholeCamera::matrix, inverseMatrix and inputToStages, are used elsewhere. The test here doesn't need them. The check is that the whole keystoning suite builds and passes exactly as it did: converging lines come out vertical or horizontal within 0.01 degrees, the rectangle aspect is recovered, the four-lines corners match the rectangle tool to 1e-6, degenerate sets fail with a failure message, and blending moves the corners part of their way. No new assertions are needed, since the goal is identical coverage with less noise.